The page cache keys every page only by a 32-bit CRC of its request. Two different URLs that happen to share that CRC, whether by chance or because someone crafted a colliding URL, get each other's cached page. The in-flight list, the file store and the SQL store all treat the CRC as the whole identity. A lookup should return only a page stored for the same URL. Pages whose URL the proxy never recorded, such as files left by an earlier run or rows written by older proxies, should still be served as before.

Today the cache layer's entry points take nothing but the CRC. CacheLookup(page_crc, page) first checks the in-flight list and then falls through to FileStoreRead or SqlStoreRead with the same key. CacheStore writes by key alone. CachePageInFlight holds a page_crc_ and a shared page that it registers with InFlightPages::Add. InFlightPages::Find walks the list from its newest end and returns the first entry whose page_crc matches. At no point does the layer know which URL a page belongs to, so a CRC collision serves one URL's body for another. That is the bug, and it sits in every tier.

The fix is to carry the URL alongside the key all the way down. Callers pass the URL text into CacheLookup, CacheStore and the CachePageInFlight constructor. I normalise it once with PageUrl from page_key.h, so the stores and the in-flight list compare one canonical form. Replacing the key with a stronger hash would look simpler. It would break existing file names and table rows, though, and the expiry logic reads the time code out of those names. Keeping the CRC as the key and filtering by URL leaves the on-disk and in-table layout compatible, and the store headers already describe it that way.

For the in-flight list, each InFlightPage gets a string_view of the URL. That view points into the CachePageInFlight's own url_ member. The entry is withdrawn in Store or in the destructor before that string dies, so the view does not need to own its data. Find then matches on both page_crc and url. The count_ fast path is unchanged. url_ must be initialised in the member initialiser before the constructor body calls Add. In CachePageInFlight and CacheLookup I only compute PageUrl when caching is on, so their callers pay nothing otherwise.

One thing to watch is double normalisation. CachePageInFlight::Store already holds a normalised url_. If it called the public CacheStore, PageUrl would run over an already-canonical string. Whether that is idempotent still needs a look. To avoid relying on it, I factor the Caching==1/2 dispatch into a local StoreForUrl that takes the normalised URL, and have both CacheStore and Store call it. CacheLookup normalises once into a local string and uses it for the in-flight check and for both store reads.

The rest of the work lives in the stores, which change together with this. FileStoreRead and FileStoreWrite take the URL and keep it in the index, with a "<key>.<n>.<code>" name for a second URL of the same key in one minute. SqlStoreRead and SqlStoreWrite use a PageUrl column when the table has one. The signatures there must match what I call, and every caller of CacheLookup, CacheStore and CachePageInFlight across the project needs updating to pass the request URL. A URL-less entry still matches per the store rules, which is intended for legacy data. An in-flight entry does not match a different URL even under the same key.

Tests should pin several cases. Two URLs with equal CRC stored through the file store and through the in-flight path each read back their own page. A lookup for URL B while A's page is in flight under the same CRC misses instead of returning A's page. The same URL in flight twice yields the newest entry. With caching off, CachePageInFlight does nothing and a lookup returns false. A file placed by hand under a key is still served to any URL.